On Linux, the printer search only finds printers that have an installed CUPS queue. Network printers that the print dialog offers without a queue, such as those announced over DNS-SD, are never listed. The search should also list those printers, each physical device only once even when an installed queue already points at it, and should resolve their ports the same way it resolves the installed queues' ports.

Today ResolvingSpooler::EnumPrinters asks the inner spooler for the installed queues, collects their port names and hands them to resolver.Prepare. EnumPorts simply forwards to the inner spooler. Nothing brings in the destinations that cupsEnumDests discovers without a queue. I'll give the constructor an optional Discover function that returns CupsDestination entries, so LinuxPlatform can plug in ListDiscoveredDestinations with a time bound and tests can use a lambda. Discovered entries are appended after the queues. An entry is skipped when an installed queue has the same name or device URI. Then everything goes to Prepare together. After resolution, I also drop a discovered entry whose resolved address (IP, or host name if there is none) matches an installed queue's address, so the queue's name wins.

The port search calls EnumPorts separately, so the discovered URIs have to be remembered. I'll keep discoveredPorts from the last enumeration behind a mutex. EnumPorts appends them without duplicates, and only for the local server, meaning when serverName is empty. If discovery or lookup throws, I keep the current fallback of unresolved text. The test should cover each of the three duplicate cases (same name, same device URI, same resolved address), the order of the results, the driver name taken from make-and-model, that the new URI resolves, and the final port list.